The layout test helper builds paragraph records by hand: it counts characters up to each newline and appends one record per paragraph. Other text tests need the same thing. This splitting should be a shared test helper, so every test divides text into paragraphs the same way.

Today the inline `Make` helper in the layout test header walks the string and collects counts in a local vector. Each count includes its terminating newline, and a final count is pushed for the tail even when that tail is empty. It then calls `FillText` and appends a new `CKWParaFormat` with `m_count` set for each count. That logic lives only in `Make`, so any other test that wants paragraphs would copy it. I'll move it into the shared support file next to `FillText` and `RunCounts` as a template over the text type. The vector goes away because each record can be appended as soon as a newline closes it.

The behaviour must match exactly. A trailing newline still yields a final record with count zero, and an empty string yields one zero record. `Make` then calls the helper after `FillText`, and its header no longer needs `<vector>`. A test should check `m_count` on each record for text with no newline, with an interior newline and with a trailing newline.